The run-safety test that swaps the output folder during a run with jobs only ever replaces the folder itself. Nobody checks what happens when a folder one level up is replaced mid-run: renamed away on Windows, or turned into a link to another place on Linux. The run must stop with the single "folder moved" error naming the folder, and must write nothing anywhere else, including inside the place the replaced parent now points to. Please extend the test so this case is covered on both platforms and such a regression is caught.

The test loops over kSwaps. Each entry makes a swap while the run is writing kCount files into `out`, and the test then expects one error naming the folder, no "reveal", and an untouched `other` folder. `other` holds a single precious file that has a name the run writes later. On Windows the only swap renames the folder to `.old` and makes a fresh one. On Linux the folder is exchanged with a link to `other` via renameat2, or renamed and replaced by an empty one. All of these act on the folder itself. A run that re-resolves the full path each time it writes could still be fooled by a swap one level higher. Judging from the file-system interface, which is moving to operations relative to an opened folder plus a same_folder check, the run probably now guards against that, and the test has to prove it.

First the layout has to change. Right now `out` and `other` sit side by side directly in the scratch folder. Their parent is the scratch folder, so swapping it would break the test's own bookkeeping. I am putting `out` under `outer` and `other` under `elsewhere` with create_directories. Each then has a parent of its own that can be swapped without touching the scratch root.

On Linux the new swap renames `outer` to `outer.old` and puts a symlink at `outer` that points to `elsewhere`. For that to be a real trap, `elsewhere/out` has to exist. Otherwise a path-based write would just fail to resolve, and the test would pass for the wrong reason. So the swap creates that folder first, and a run that follows the path would land its files there. On Windows the matching swap renames the parent and creates both the parent and the folder again at their old names. Windows may refuse to rename a parent while the run holds a handle inside it. The existing not-swapped branch already accepts that and expects result 1. I am adding a check that `out` still holds exactly kCount files, so a refused swap still proves the run finished undisturbed. I am also printing a NOTE line through printf (hence the cstdio include), so it stays visible which swaps were refused rather than silently skipped. On Linux a swap that cannot be made is still a failure.

The "nothing made elsewhere" check also has to widen. names_in(other) only looks at `other`, and stray files from the parent swap would go to `elsewhere/out`. I am replacing it with a recursive walk over `elsewhere` that collects every non-directory entry. The walk must equal a vector holding just file(other, kCount, 1500). Skipping directories matters, because `elsewhere/out` and `elsewhere/other` exist on purpose. Comparing full paths works because the iterator yields paths prefixed by place.path(), the same prefix that file() builds from `other`. With a single expected element, iteration order does not matter.

The remaining assertions stay for every swap: exactly one error line, one error naming `out` with kTextFolderMoved, no reveal, and the precious file's bytes still equal to kPrecious. The older swaps keep working under the deeper layout, since they only touch `out` or `other` themselves.

What the test should pin down is this: for a parent replaced by a link, and for a parent renamed and recreated, the run stops with the moved-folder error, the precious file is unchanged, and no file appears anywhere under `elsewhere`. On Windows, where the rename can be refused, the run completes all kCount files. Whether the run side already handles parent replacement still needs checking against the file-system changes before I rely on the test passing.